Turning a successful gateway answer into ranked MIDI candidates cannot be stopped partway. Once a generation is cancelled, the parsing, repair, quality check and ranking of a large answer still run to the end. That work is wasted, and the cancellation is not reported promptly. Processing should stop soon after a cancel request and report a clear cancelled failure.

At present resultFromSuccessfulGatewayResponse passes the answer through readAnswer, answerDocument and candidateSetFromParsedAiObject, and none of them can be interrupted. I want an optional cancel flag, held as a nullable const std::atomic<bool>*, threaded down to the candidate reader. I am adding an overload of candidateSetFromParsedAiObject in the detail header that takes the flag. It checks the flag before each candidate, and again between reading a candidate's events and repairing its clip. When it sees the flag it returns nothing. The outer function then re-checks the flag and reports generationCancelledMessage() rather than the no-candidates message. The old signature stays and forwards a null flag, so existing callers keep their behaviour.

Each event field is currently found with its own property lookup, which scans the object again every time. While I am in the event reader, I am adding boundedStringValue and boundedIntValue. These apply the same rules as the existing property readers, but to a member that has already been located. With them, addNote can find all of its members in a single pass and read them in place. An absent member is passed as null and must still take the fallback. Tests should check three things: a flag that is already set yields the cancelled failure with the raw answer text; a null flag gives the same results as today; and the value readers match the property readers, including for absent members.